Each import outcome maps to a rule giving its display word, verdict effect, exit code, step verdict and a flag, but the rule never says which kind of outcome it came from. Several kinds get identical rules: unsupported and absent look the same, and not-the-same, file-failed, nothing-ran and settings-failed all collapse into one generic failure. Anything that records or logs a run cannot tell these apart. Each rule should carry a short, plain-text name for its outcome, distinct per kind and for done versus reboot required, while every other field stays as it is today.

RuleFor switches on the kind of an OperationResult and returns an OutcomeRule aggregate with five fields. kDone splits on rebootRequired() into a reboot-required rule and a plain pass. kUnsupported falls through to kAbsent, and kNotTheSame, kFileFailed and kNothingRan fall through to kSettingsFailed, which breaks out to the shared failure return after the switch. The fallthroughs make sense while the rule is only about effects, because those kinds behave the same. They stop making sense once someone downstream wants to report what actually happened. The run record now being filled in by the autotest is one likely consumer, though I still need to check where a per-setting reason would be read.

I will give OutcomeRule a sixth member, a short narrow string naming the outcome, and fill it in every return. I prefer that to a separate function that maps Kind to a name. A second switch could drift from this one, and it could not tell the two kDone rules apart, since that split depends on rebootRequired() and not on the kind. Putting the name in the rule keeps one place that decides everything about an outcome. A narrow string fits because the label is for records and logs, not the wide display text the user reads.

To give each kind its own name I have to undo the fallthroughs. kUnsupported gets its own return with the same values kAbsent has. kNotTheSame, kFileFailed and kNothingRan each get an explicit return with kFail, kFails, kExitFailed, kSkipped and true, exactly what they used to reach through the shared return. kSettingsFailed still breaks to the return after the switch, and that return is labelled "settings failed". The catch is that any kind added to the enum later and not handled would also land there with that label. That is probably acceptable, but worth noting beside the switch. Several returns get too long for one line, so I will wrap them.

The struct definition in its own file has to gain the member. Every other place that brace-initializes an OutcomeRule needs a look. A missing trailing member would be value-initialized without complaint and leave an empty label. The consumer that writes the label into the record or log also has to read it, and I should confirm its type matches.

A test should call RuleFor for every Kind and check that each label is non-empty and distinct. The kDone case needs checking both with and without rebootRequired(). It should also pin that the previously merged kinds keep their old word, effect, exit code, step verdict and flag. The kReadFailed and kFirmwareRefused cases should still take their word and step from ReadFailedWord, RefusedWord and FirmwareStep.